The angle unit (radians, degrees or grads) travels through the expression evaluator and its callers as a bare integer, where 0, 1 and 2 mean radian, degree and grad. Call sites read like evaluateText(text, 0) or valueText(*e, 1, 0). Nothing stops a length unit or some stray number from being passed where an angle unit belongs, and a reader cannot tell which is which. I want the angle unit carried as its own checked type through evaluation, graph sampling and value display, with results unchanged. Saved documents keep their stored integers.

Today evaluateText, evaluateCode, runPrepared and evaluateFunction all take the angle unit as a plain int as their last argument. The tests pass a literal 0 almost everywhere. The fuzz tests loop an int unit from 0 to 2 and pass it straight through. The unit code elsewhere switches on case 1 for degrees and case 2 for grads, and anything else counts as radians. So 0 means radian only by fallthrough. The same int also sits next to an int length unit in calls like valueText(*e, 1, 0) and unitText(3, 0, -1). That is where a swap goes unnoticed: both parameters accept any number, and a wrong one quietly becomes radians.

The cause is that the unit never gets a type. It is an integer read from the file and handed down unchanged. I want an enumeration with Radian, Degree and Grad, and a separate one for length units, so the compiler rejects a length where an angle belongs. Named integer constants would read better, but they would still let any int through, so they do not fix the mix-up. The document would hold the units together, which is why callers such as the point-coordinates dialog move from d->angleUnit to d->units.angleUnit.

Files still store integers. I need one conversion from the stored value to the enum that can report failure, so a damaged file cannot produce an unnamed enum value by accident. Making it return an optional makes callers face that case. In tests whose tables keep the stored int, I dereference the conversion result at the call: the TextCase table and the fuzz loops over 0..2 or round % 3. Those inputs are always valid, so the dereference is sound there. A test that fed a bad value there would not fail at the conversion, since dereferencing an empty optional is undefined behaviour.

The switch statements need care. Once every enum case has an explicit return, the value after the switch is reached only for a value outside the enumeration, such as one made by a cast. The unit-text test still casts -1 to an angle unit and expects "rd", and casts 9 to a length unit and expects "km". So the trailing fallbacks stay. radiansPerUnit and angleUnitText should each name Radian explicitly and also keep the trailing radian return.

I leave alone the other integer arguments in this file: the third argument of prepareCode and the counts passed to compileExpression. Their meaning is unclear from here and probably has nothing to do with angles. The graph code changes along with the evaluator. sampleFunctionGraph, functionGraphRange and functionGraphJoins take the enum, and the polar range still ends at 2π, 360 or 400 depending on the unit. The callers that pass the unit into evaluation or display probably need a look as well, to check they pass the document's typed unit and not a raw field.

The tests should show the typed call behaves like the old integer one. Radian should give the same results everywhere 0 did before: long-text limits, deep sign runs, operand slots, user-function calls, and the damaged-code refusals. The PreparedCode test should show runPrepared matches evaluateCode for the same unit. The fuzz tests should still reach all three units through the conversion and should never see a non-finite result.